When a batch run is resumed partway through, the combined script numbers the files from 1 again. The [%NUMBER%] tag should keep counting from where the interrupted run stopped, so a resumed batch gives each file the number it had in the original run.

Today combinedScriptWrite passes `i + 1` into tagValuesFor for each file. [%NUMBER%] is therefore always the file's position within the list it receives. A resumed run probably hands over only the files that remain, so its numbering starts again at 1. I'll add an `int firstNumber` parameter and compute `firstNumber + i` for each file. In the header it defaults to 1, so existing callers keep their output without edits. The header comment also needs a line saying where [%NUMBER%] starts.

The alternative is to pass the full list and skip the finished files. That would change what the function writes and mix "which files" with "what number". A start offset keeps it small. The resume path elsewhere still has to pass the right number; I need to look at how the follower works out where the run stopped. Tests should check that the default still numbers from 1, and that firstNumber 5 over three files gives 5, 6 and 7.